The corpus has no variant for a race that an unrelated mutex sometimes orders, so a detector that follows happens-before finds it in some schedules and misses it in others. We want such a schedule-dependent race in the corpus, so that detectors can be compared on it.

This header numbers the variants with CORPUS_VARIANT_* macros, up to CORPUS_VARIANT_OMP_LOCK at 13. For each one, the variant namespace holds a constexpr bool, such as omp_lock, that the programs test. A new construct needs its own number, because the programs choose their code by number. Then preprocessor guards can pick it, for code that must be declared. They also need a bool, so that `if constexpr` can choose it inside a function without more #if blocks. So I add CORPUS_VARIANT_MASKED as 14, with a comment saying what it is for, and variant::masked beside the others.

CORPUS_RACY_ANYWHERE should not cover it. The masked race is not a racy twin that moves the raced object into static storage. Programs that need pthread or atomic headers for this variant should add the check to their own guards. The gzip program then uses the flag, and the zlib program the number. A test should confirm that the masked build flags the race in some runs and not in others.